The graphs always show compression/relaxation ratios in the plain "1.0" form. They ignore the user's configuration setting that asks for the "50:50" style, which the rest of the program honours. The graph readout should follow that setting so the notation is consistent everywhere.

Right now GraphView::applyOptions copies the session manager's display options into painter.options, and it bails out early when there is no sessionManager. Nothing in it looks at the configuration's compRelaxAsPercent setting, so ratioNotation keeps its default. GraphView lives in the session layer. I would rather not have it include the Configuration singleton directly, so the dependency stays one-way. Instead, GraphView exposes a static std::function<bool()> hook. AppSessionServices already includes app-level headers, so it installs the hook in its constructor, reading Configuration::instance().getModel().compRelaxAsPercent. Because the lambda reads the setting each time it is called, later changes to the setting are seen the next time applyOptions runs, with no stored copy.

There are a few edge cases. The hook can be empty, for example in tests or tools that never build AppSessionServices. In that case ratioNotation has to fall back to false, so applyOptions checks the function before calling it. It also sets the value before the sessionManager early return, so views with no manager still get it. The destructor has to stop being defaulted and clear the hook, so nothing calls into a dead configuration after teardown. A test should check both states: with no hook, ratioNotation is false; with a hook that returns true, it is set even when sessionManager is null.